The feature-extraction benchmark reports figures that partly measure the allocator and the kernel rather than the computation. Each run builds a fresh frame store, and with glibc's default behaviour that memory is mapped and returned every time, so every page is touched cold. On virtual machines that can cost tens of microseconds per page. There is also no warm-up, and pitch runs only once. I want the default figures to reflect steady-state computation, as in a long-running process after its first file. I also want a way to still measure the cold-page cost on purpose, through a `--cold_pages` command-line option.

Right now the binary ends with BENCHMARK_MAIN(), so glibc malloc runs with its defaults. Large allocations go through mmap and are unmapped on free. Each iteration constructs a new feature object, and its frame store (10 minutes of 80-bin frames is about 20 MB) gets fresh pages from the kernel. The benchmarks also start timing with no warm-up, and BM_Pitch is pinned to Iterations(1), so it is a single cold sample. BM_WhisperLogMel adds its own cold allocation, because it builds a new std::vector<float> mel each iteration to copy the frames into.

The cause is first-touch page faults. On a VM those can dominate a computation that otherwise runs well under real time, so the RTF numbers swing with the host rather than with the code. A real caller processing many files keeps its heap warm. The benchmark should imitate that by default.

I could try to reuse the feature objects across iterations. That changes what is being measured, because construction is part of the per-file cost, and it is not what the library's API encourages. Instead I tell the allocator to keep pages: mallopt(M_MMAP_MAX, 0) pushes large blocks onto the heap, and a high M_TRIM_THRESHOLD (1 << 30) stops the top of the heap from being trimmed back. After the first run, the same pages come back. For BM_WhisperLogMel I hoist mel out of the loop and resize it, the way a caller would reuse its own output buffer. The library's allocations are still made fresh each time.

The cold-page cost is still worth knowing, so I keep it behind the --cold_pages flag. That needs a hand-written main. It scans argv, strips --cold_pages, and compacts the rest before benchmark::Initialize sees them. Otherwise ReportUnrecognizedArguments would reject the flag. The mallopt calls must happen before any benchmark allocates, so they go before Initialize. When the flag is given, the allocator is left alone. The order of the remaining arguments is preserved, so the usual --benchmark_filter and similar flags still work.

Each benchmark gets MinWarmUpTime of half a second, held in one constant, so the first-run faults land outside the timed window even in default mode. For BM_Pitch I drop Iterations(1) and let the library choose the count like the others. With warm-up it no longer makes sense to pin a single timed run. This is probably slower overall for pitch, but the figure becomes comparable with the rest. The header comment needs a paragraph explaining the default, the flag, and why the two differ, and it needs the extra includes (malloc.h for mallopt, cstring for strcmp). mallopt is glibc-specific. That is probably acceptable for a Linux-oriented benchmark, but it is worth a look if other platforms build this file.

This is benchmark code, so there is no unit test to add. What I want to confirm by hand is three things. First, that --cold_pages is consumed and not reported as unrecognized. Second, that other benchmark flags still pass through. Third, that default-mode timings are stable from run to run, and that cold mode shows the larger per-run cost the comment describes.